Reading property lists is fragile today. A folder or a FIFO named like a resource file is treated as something to read, and reading the FIFO probably blocks. NUL and control characters in strings come through raw or cut the string short. Deep nesting is silently dropped rather than reported. Integers above the signed 64-bit range and dates outside a 32-bit second range lose their values. I want `PropertyList::readFile`, `parse` and `toXML` to reject non-regular files, replace bad characters with U+FFFD, fail clearly on nesting or expansion that is too deep or too large, keep large values exact, and always write well-formed XML.

Today conversion goes through libplist and a recursive fromPlist. Past a depth of 512 it returns a null Value, and the array case then skips null elements. So an over-deep document parses as if the inner part were never there, and nothing reports it. Integers come back from plist_get_uint_val as uint64_t and are cast to int64_t, so 18446744073709551615 turns into -1. Dates come from plist_get_date_val as int32_t seconds, which cannot hold 1900, 2100 or year 1 relative to 2001. Strings arrive as C strings, so an embedded NUL ends them early, and control bytes and invalid UTF-8 pass straight through into the model and into toXML.

I am replacing the dependency with our own XML and binary readers, so the tests have to pin down behaviour rather than implementation. The Value class gains an unsigned storage slot that still reports Type::Integer, plus asUnsigned. asInteger gives nothing above INT64_MAX, so it never wraps. For readFile, the test makes a temporary folder with mkdtemp and a FIFO inside it with mkfifo. Both paths must fail with "not a regular file". The FIFO case matters most, because simply opening it for reading would wait for a writer. The existing "cannot open: No such file or directory" message for a missing file stays unchanged.

For text, the rule is one replacement character per offending unit, in both formats and in keys as well as values. The XML cases cover a NUL written as a character reference (&#0; and &#x0;), a literal NUL byte, ESC as &#27;, a C1 control as &#x9B;, and a stray 0xFF. The binary cases cover an ASCII string with a NUL, a UTF-16 string that is just a NUL, and a key containing a NUL. Writing needs the mirror property. toXML on a dictionary with control characters, a truncated UTF-8 sequence and a C1 control must produce U+FFFD in their place. Carriage returns become &#13; so they survive line-end normalisation, and the output must parse again.

Nesting needs both sides of the boundary. 512 levels must round-trip down to "innermost" in XML and in binary; 513 must fail with "property list nested more than 512 levels deep". I also use 200000 XML levels and 100000 binary levels so the reader is shown to stop early and not recurse until the stack gives out. The binary format has two more shapes that depth alone does not catch. An array that references itself should be "malformed property list". A chain of 40 arrays that each reference the next twice stays shallow but would expand to 2^40 values. That must fail with "property list too large once expanded" instead of being built.

For values, the parse test checks exact descriptions of the largest unsigned integer, 2^63, and dates in 1900 and 2100. toXML must write these back verbatim, year 0001 included, and parsing that output must give an equal Value. Since the writer now formats reals itself, I add description checks for 10, 1200, -2.5e16, 1e20, 1.5e-7 and 0.00025. Whole numbers print without a fraction, and the scientific form appears only where expected.

The test helpers build binary plists by hand: a header, the objects, a table of 4-byte offsets, and a trailer with a configurable reference size and the root at zero. That lets each case describe exactly the bytes that matter. Elsewhere, the Cupel and system-profiler tests change alongside, but those are separate bounds.